If a texture conversion fails, a second conversion of the same description in the same session still fails. This happens even after the missing source image has been supplied. The retry should read the description and its options fresh, succeed, and leave nothing in the resource cache.

Right now ReleaseHeld unlocks the mips if they are locked, calls Release on texture_ and then releases the database. Release only drops our reference. The resource itself probably stays in the resource system's cache under its name. The next conversion of the same name therefore gets back the cached object, built from the old description and the old options, and hits the same failure. So I'll read the texture's name before releasing and, after releasing, ask ResourceSystem::Current() to DumpUnusedResource for that name in database_. I have to copy the name into a PString before calling Release, because the object may not be valid afterwards. I also guard against there being no current system.

I'm dumping only this one unused resource instead of clearing the whole cache, so that resources other code still holds are left alone. The test should write a description whose source image is missing and run the compress command, which should return 0. It should then add the image and run again. The second run should return 2 with an empty log, produce a.texture, and leave the system's cache size at zero.